The lease-expiry test for the station engine, aClaimPastItsLeaseIsCheckedBeforeAndAfter, builds its own SQLite ledger by hand. It repeats the URL construction, init, CSV load and import that the test class's shared ledger-creating helper already does. It does this only because it needs a one-second lease instead of the default. The duplication makes the test noisy, and any change to how test ledgers are set up has to be made in two places. I want this test to build its ledger through the shared setup path while keeping its short lease. Every other test should behave as it does now.

Today `ledgerWith` makes the URL from `m_dir` and the name plus ".db". It parses it into a `LedgerAddress` and constructs a `Ledger`. Then it calls `init` with `Ledger::kDefaultLeaseSeconds`, loads the CSV through `file` and `loadValues`, imports the table, drops the connection and returns the URL. The lease test can't use it because the lease is hard-coded. So the test copies all of that inline, calling `a.init(1, ...)`, then `loadValues` on "two.csv", then `a.import`, with its own "lease.db" file and its own `created`, `table`, `first` and `last` locals.

The simplest fix is to let the helper take the lease length. I'll add an `int leaseSeconds` parameter that defaults to `Ledger::kDefaultLeaseSeconds`, so existing callers compile and behave exactly as before, and pass it to `init`. I considered a separate helper or a setter on the fixture, but both add more surface than one defaulted argument. Putting the default in the declaration keeps the call sites that don't care about leases unchanged.

The test then parses the URL returned by `ledgerWith(QStringLiteral("two"), "can.id\n1A1\n1A2\n", 1)` and constructs `a` and `b` on it as before. The database file becomes "two.db" instead of "lease.db". That seems harmless, but I should check that no other test in the class calls `ledgerWith` with "two", since a clash would mean two tests sharing a file. One difference: the helper drops its own connection before returning, and `a` no longer did the init itself. That should be fine, because the test already calls `check` on both `a` and `b` before doing anything else. I also need to confirm the helper's failure path: if it returns an empty URL on failure, the `QVERIFY` on `parse` still catches it. The `error` and `problem` locals stay because the later code still uses them.

No new test is needed. The existing test still pins down that claims expire after a one-second lease. It now also exercises the helper with a non-default lease, so it would fail if the parameter were ever ignored.